The speed integration step and its helpers take the whole cab object even though each one only reads a few parts of it: the train state, the motion state, the vehicle spec and the route spec. As a result the physics code depends on the full cab definition, its real inputs are hidden, and testing one tick of speed integration means building a complete cab. Integration should depend only on the state and specs it actually uses, with identical numeric behaviour. This should match the rest of the physics steps, which are being narrowed the same way.

Today `integrate_speed(Cab&)` and its helpers (`updateAdhesion`, `addTrackForces`, `updateAdhesionLimit`, `limitByAdhesion`, `addRunningResistance`, `holdOrStop`) each take the cab and pull out what they need. Most start by binding `cab.state`. Some then read `cab.route.Friction` and `cab.route.TunnelR`, some read `cab.vehicle` for tonnage and `EBPress`, and some touch `cab.motion`: they check `InTunnel` and `ResistOff` and write `SlipText`. None of them uses anything else on the cab. Still, the file includes `sim/Cab.h` and every caller or test has to supply a whole cab.

That is the need. The dependency on the aggregate is wider than the real data flow. This hides which steps touch the route or the motion state, and it ties the physics file to whatever the cab carries. The other physics steps are being narrowed the same way. `sample_gradient` takes state, motion, vehicle and route. `step_air_brake` gets the tick rate directly, and `compute_traction` gets `doorsOpen` as a bool. Speed integration should follow that shape.

I could bundle the four references into a small context struct and pass that around, but that would just rebuild a smaller cab and keep the inputs opaque. Instead I give each helper exactly the pieces it reads. `updateAdhesion` gets the state and route, and `addTrackForces` gets the state, motion, vehicle and route. `updateAdhesionLimit`, `addRunningResistance` and `holdOrStop` get the state and vehicle. `limitByAdhesion` gets the state, a mutable motion (it writes `SlipText`) and the vehicle. Specs are passed as const references. Only `TrainState` and `MotionState` stay mutable, because they are written. The public signature becomes state, motion, vehicle and route, in the same order `sample_gradient` uses. For includes, I swap the cab header for `data/RouteSpec.h`, `sim/MotionState.h` and `sim/TrainState.h`. I still need to check where `VehicleSpec` is declared for this file. It probably arrives through `sim/PhysicsMath.h`, since `trainMassKg` takes it, but if it doesn't I'll include its header explicitly.

Behaviour must not move. The early return when the train mass is not positive stays. So does the order of the steps: adhesion, track forces, adhesion limit, slip limiting, running resistance, driver controls. The `VideoMode[0] == 1` reset of `ResistForce`, the `NextSpeed` computation, `holdOrStop` and the `ResistOff` guard all stay as they are. The caller will pass the cab's own members, which are distinct objects, so there is no new aliasing between the mutable state and motion arguments.

The header declaring `integrate_speed` needs forward declarations for the four types in place of the cab. The tick orchestrator that calls it probably needs to pass `cab.state`, `cab.motion`, `cab.vehicle` and `cab.route`. I'll search for every call site, including existing tests, and update them together. The other steps changing alongside (gradient sampling, air brake, diesel and electric traction, brake force, handle delays, engine speed) also have callers that need the same treatment.

A test should build `TrainState`, `MotionState`, `VehicleSpec` and `RouteSpec` directly, with no cab, and pin the numbers down. The cases to cover:
- Power applied with too little adhesion should clamp `TractiveForce` and set the slip text.
- Braking past the limit should set the slide text, and the text should clear otherwise.
- Tunnel drag should oppose the sign of `Speed`.
- A standing train with enough cylinder pressure should be held by `stopDead`.
- `ResistOff` should stop resistance from being added to `Speed`.
- A zero-mass vehicle should leave the state untouched.

Comparing against values captured from the current code will show whether the refactor is exact.